When the exam start fails because the server refuses the station's login (HTTP 401/403), the exam screen reports "Server javob bermadi", which reads like a server outage. The refusal needs its own message, so the technician knows to check the station's credentials instead of waiting for the server.

Right now `_boshlashQadamlari` catches `AloqaXatosi` and keeps only `e.turi`. It then shows either `internetYoq` for `oflayn` or "Server javob bermadi" for anything else. A 401 or 403 arrives as a server-type `AloqaXatosi`, so a rejected station account looks exactly like a server that is down. `AloqaXatosi` now has a `kirishRad` flag, set by `holatdan` for those status codes, and the list screen already uses it to show "Stansiya hisobi rad etildi". The exam start should follow that wording.

I keep the flag in a local bool beside `aloqa` and check it first in the `_radEt` message, ahead of the offline/server choice. Checking it first is safe, because `holatdan` builds these errors with type `server`, so `kirishRad` probably never comes with `oflayn`. A test should make `boshla` throw `holatdan(401)` and `holatdan(403)` and expect the new message. A 500 should still give "Server javob bermadi", and an offline error should still give `internetYoq`.